The simulated cities record what they receive in different ways. Saatri exposes Roots(), while SIGISS and DSF expose Operations(), and each keeps its own check and document lists. Tests have to remember which name each city uses. One shared way to read a city's request log is wanted, so that every test asserts on the sequence of calls the same way.

SaatriCity keeps its own m_checks, m_roots and m_documents, and it exposes them through Checks(), Roots() and Documents(). The SIGISS and DSF simulators name the same idea Operations(). A test that walks a city's requests then depends on which simulator it runs against. I am moving this bookkeeping into a shared RequestJournal base. SaatriCity will inherit from it and drop its three vectors. Its header comment will say what Checks() and Actions() mean for this layout: Actions() is the root element of each request document. I am not renaming the members in each class, because the same storage would still be copied into every city.

Every caller must change with it. That includes the Saatri collection test, which now compares Actions() to the full sequence of seven roots. It also covers the SIGISS and DSF tests, the command-line cycle test, and the SIGISS print-page handler that counts "GerarNota". The expected sequences themselves stay the same. That way the tests confirm the journal records the same entries in the same order as the old per-city lists.